In the command-line tool, the round-trip and dump commands keep the whole input file's bytes in memory for as long as the command runs, even after parsing has finished. The parsed document already holds copies of what it needs. The raw file data should be released once reading is done, so that memory use drops for large inputs.

At present, `RoundTrip` and `Dump` each declare a `CSWFStream` on their own stack and pass it by reference into `Load`. `Load` fills that stream with `LoadFromFile` and then parses it into `swf`. Because the stream belongs to the caller, the file's bytes stay alive until the command returns. That includes the whole write phase in `RoundTrip`, where a second stream, `written`, is built alongside it. Nothing after `Load` reads the input stream again. The document is expected to keep its own copies of the data, so holding onto the stream only increases peak memory.

The simplest fix is to make the stream a local inside `Load` and drop it from the signature. It is then destroyed when `Load` returns. I'll add a comment at `Load` saying the document keeps copies, since that assumption is what makes this correct. Before relying on it, I still need to check that `CSWF` and its tags copy buffers rather than point into the stream. If any of them point into it, the later write or `DescribeObject` would read freed memory. A test should load a file, write it back out, and compare the output bytes with the input. Running that under a memory checker would catch any dangling reference to the freed stream.